The CSV import message is built in two places, the page session and the desktop file import. Each builds its own "Imported N channels from name" and "name was not imported" text in English and Chinese. The two copies can drift apart. Both places should produce the same wording from one source, and each should keep its own hint about numbering rows in file order.

Today PageSession::ImportCsv fills a CsvImportWording field by field. It formats the count with ChannelCountText, writes the stored and refused lines by hand, and sets renumberHint only when renumber is false. ImportCsvFile does the same with identical stored and refused strings. Only the hint differs: one says "Import CSV", the other "File > Import CSV...". Any change to the shared sentences has to be made twice, in both languages, and a slip would leave two surfaces disagreeing. So I'll put one helper, FileImportWording(name, channels, renumberHint), next to CsvImportMessage. It owns the stored and refused lines and passes the hint through. That is better than moving the whole message-building into the helper, because the hint text and the condition that picks it (renumber versus options.renumberFrom) belong to each caller.

Each caller now picks either an empty BiString or its own hint, then calls CsvImportMessage with the helper's result. The ImportCsvFile caller gets the same treatment. When renumbering is on, the hint stays empty, just as before when the field was left unset. A test should check that both callers give exactly the old stored and refused text in both languages, that the hint appears only when file-order numbering is off, and that each caller keeps its own hint wording.